The end-to-end tests for the packer repeat the same boilerplate at every call. Each one spells out how to launch the monpack binary. Each expected failure rebuilds the full error text by hand, including the "Packer error:" heading, the newline and the exit status 255. Each input file is written and then looked up by path as two separate steps. The monexport test files share the same repetition. I want these tests short and uniform, so that every refused run is checked the same way. That makes the expected messages easy to read and keeps the suites from drifting apart.

Today this file starts the packer with `e2e::run(e2e::binary("monpack"), ...)` in the fixture, in the loop that fails the Nth write through a shim environment, and in the two refusal tests. Each refusal checks `r.status == 255` and compares `r.err` with a string glued together by hand: "Packer error:\n", then the message, then a trailing newline. The NUL-byte test first calls `e2e::writeFile`, then asks `dir.file(...)` for the same path. The monexport suites show the same habit, using `errorReport` plus separate checks for status and empty stdout. The bug isn't in behaviour. The problem is that the failure contract is restated everywhere, and some places don't check it in full: these monpack checks never look at stdout.

I'll use one shared assertion for "this run failed with this message". It should probably cover status 255, empty stdout, and stderr equal to the formatted report. It has to take an optional heading, because the packer reports under "Packer" while monexport's callers pass none and get the default. I'll have it return something `EXPECT_TRUE` can consume, such as an assertion result carrying the mismatch. That way the failing line points at the test, and the details still show. A void helper full of `EXPECT_EQ`s would report the helper's own lines instead. I'll also add a `monpack` launcher next to the existing `monexport` one. It has to accept an optional environment map, because the fault loop passes `shim(write, folder.mark(), false)`.

The temp directory should have a write call that returns the path it wrote. Then the NUL test can write the target and the input inline. Inside that loop, "previous results" has to be rewritten on every iteration. Writing `target` at the top of the body keeps that. After the run, the target must still read "previous results". `filesIn` must still list exactly run.mon and run.res, so the new write call must not leave anything else in the folder.

Some messages are built from pieces. In the device test, `kind` is spliced in ("a character device" for the node made with `mknod`), and the path is spliced in too. These have to match the old strings exactly, minus the heading and trailing newline that the helper now adds. For the NUL cases, the `what` text such as "the name of variable 'X\\x00y'" passes through unchanged. The `stat` check afterwards, that the target is still not a regular file, stays outside the helper because it is about the filesystem, not the process output.

The other test files change with this one. CraftedFiles' `expectRefused`, the bad-input `expectReport` and the SU2 `failure` helper all fold into the shared assertion. Once the migrated tests compile, they should assert at least what they did before. For these monpack refusals that now probably includes an empty stdout. The fault loop should behave exactly as it did: status 0 and the new file when the marker is absent, otherwise a reported failure that leaves the old bytes in place.